The zelhost ara command can only exercise a plug-in at the first source's sample rate. Sources recorded at other rates are laid out as if they ran at that rate, so their regions get the wrong durations. Every block is also processed in real-time mode, so a plug-in that waits for a region's audio to be read in offline mode is never tested that way. The command cannot save what the processor produced, and it reports nothing about how long activation took or how much memory the plug-in grows by while playing.

Wanted: sources that keep their own rates inside a project whose rate can be chosen by the user, offline processing by default with a way to ask for real-time processing, an option to write the rendered arrangement to a WAV file, and a report that includes activation time and the plug-in's memory growth. Together these let us check rate conversion and offline loading in the ARA plug-in.

Today runAra takes `rate` from the first source and threads it everywhere. HostDocument::build divides each source's sample count by that rate to get a region's duration. The plain path lays sources end to end using the same rate. play sizes its timeline as each start times rate plus the source's raw frame count, copies every source's samples into the timeline, and processes each block with kRealtime. So a 44.1 kHz file next to a 48 kHz one ends up with a region of the wrong length in seconds, and the plug-in's offline path is never reached.

The cause is that one number does two jobs: it is the project rate and it is every source's rate. I'll separate the two. Durations and starts use each source's own sampleRate. The project rate comes from a new --rate option, which must be a number from 1000 to 768000. When --rate is not given, the project rate falls back to the first source's rate, so runs without the option keep their old rate. build then no longer needs a rate parameter.

play has to size the arrangement in seconds converted to project frames, not in raw frames. That size is computed again for the --out buffer, so it belongs in a helper. Feeding a source recorded at a different rate into the input timeline would mean resampling on the host side. I'd rather not do that: such sources are skipped, and the output is marked "compared": false. "unchanged" then also requires compared, so a mismatch in rate never reports a false pass. Because the total is rounded from seconds, a source's frame count can exceed total - start by a frame, so the copy must be clamped.

The process mode has to be consistent in two places: the ProcessSetup passed at setup and the ProcessData of each block. PluginInstance gets setProcessMode, which must be called before prepare, and the same choice is used for every block. Offline becomes the default and --realtime switches back. The plug-in side appears to pass the offline flag into renderAraPlayback so that offline blocks wait for the region's audio, and the tests move to kOffline too. The activation timing lives in prepare around setActive(true), and I only read it out.

For memory I'll sample the process's committed bytes with GetProcessMemoryInfo (PagefileUsage) before activation and then every 64 blocks during playback. The report gives committedBeforeMiB and committedMaxMiB. The plug-in's growth is the peak minus the value before activation minus the host's own two float timelines. That still counts other host buffers, but not the --out buffer, which is allocated before the value before activation is taken, so the growth figure is approximate. This needs windows.h and psapi.h, and I set PSAPI_VERSION 2 so that no extra psapi library has to be linked. Both the plain path and the ARA path repeat the same steps: prepare, play, write. I'll fold them into activateAndPlay, which fills "playback" and writes the WAV at the rounded project rate only when play raised no error.

Tests should pin these down. A mixed-rate run gives each region a duration equal to its own length in seconds, the frame count matches the arrangement at the project rate, and "compared" is false. A run at a single rate with no --rate option behaves as before, except that processMode reads "offline". --realtime flips processMode back. A --rate value outside the range is rejected with the stated message. --out writes a stereo file with exactly the arrangement's frame count at the project rate.